MIDI and SysEx messages that arrive from other threads, or while the instance is muted, wait in two separate queues, and the SysEx ones are applied before the MIDI ones. A note and a parameter change sent in one order can therefore take effect in the other. Guarded work the audio thread asks for while another thread holds the audio side also loses its place among that thread's own messages. Everything that waits should play back in arrival order, storms of changes to one value should still cost one piece of work, and the audio thread must never wait.

Today `RunDeferredWork` walks `SysExQueue` and applies each kept message, then calls `RunCollectedWork` for the merged guarded work. MIDI goes through a different path: a `TEventQueue` that `CatchUpEvents` drains. That drain plays a message at once when its offset is at or before the block's first sample, or when the previous block was refused, and otherwise keeps it for its sample. Because the two queues are drained separately, nothing records whether a SysEx value arrived before or after a given note. A patch change sent between two notes can land on the wrong side of them. Whether a caller waits is decided by `InstanceLock::InAudioCall()`, so it depends on being inside a process call, not on being the audio thread.

I want one queue in arrival order that holds MIDI, SysEx, and the audio thread's own guarded work. `RunDeferredWork` then becomes the single drain. It starts by flushing the kept block events if `BlockEventsStale` was set, so stale events play first, oldest first. It then hands each queued entry over in order. A SysEx message is applied through `ApplySysEx`, and the work it asks for joins the collected queue, where it merges. Before the next MIDI message or piece of audio-thread work, the collected work runs, and it runs once more at the end unless the last entry handed over was a MIDI message or audio-thread work. A run of SysEx values for one parameter between two notes still costs one piece of work, and the work still precedes the note that follows it. MIDI keeps the old rules. Late messages play now. On the audio side, an offset of zero or less plays now. Anything else is kept for its sample. A writer's drain, which does not hold the audio side, keeps every MIDI message for the next block, after its own change. If the queue reports a loss, I flush the kept block events and call `ReleaseAll`, because a note-off may have been lost.

For the audio thread I key decisions on `Lock.OnAudioSide()` and stop using `InAudioCall`. Between blocks it should not go through `RunNow`, because that takes the writer mutex and may wait. Instead a new `RunOnAudioSide` only tries `EnterAudio(false)` and runs the work immediately. When another thread holds the audio side, the work goes into the event queue's lock-free inbox, so it keeps its place among that thread's MIDI. The alternative the code already offers is pushing into `Work`, but that would lose that ordering and could block on a producer. One edge case remains. Older work for the same value, held back by a producer at that moment, may run after the newer work. That is harmless because the work rederives its fields from stored values and does not carry them.

In `RunNow` I stop pushing the new update into `Work` first. It simply runs after the drain, which keeps "what was asked for before runs first" and avoids a queue-full fallback. Inside a SysEx drain, `Collecting` pushes only with `TryPush`; if the queue is busy, the work runs at once.

Overflow counting is split. A lost action goes to `ActionOverflow` and a lost value to `UpdateOverflow`; SysEx losses count the same way, with `SysExOverflow` for values. The MIDI side needs `QueueMidi` and `QueueSysEx`, which push to the new queue with separate audio-thread entry points. The old `TEventQueue` and `CatchUpEvents` go away. `QueueSysEx` should drop messages that name no parameter. The release reserve for note-ons still has to exist in the new queue, and it should also leave room for actions.

Tests should pin down several things:
- Arrival order across MIDI and SysEx in one drain.
- Replacement of a waiting SysEx value only since the last MIDI message.
- Actions never merging.
- The inbox being taken after the main list.
- A taker that only tries stopping where a producer holds the list.
- At the synthesizer level, a storm of voice-count changes producing one increment of `VoiceSetUps`.
- A simulated overflow releasing every held note.